The axis velocity editor lets the operator type accelerations and max velocities that the controller board cannot hold, including zero, negative numbers and values past what its 32-bit step fields reach at the axis resolution. Such entries should be refused with a warning that states the allowed range in the axis units. The field should keep focus and show the value that stays in effect. The largest value that fits must still be accepted and saved. At such a steep ramp, the profile chart's time axis must still show distinct tick labels.

The velocity tab of the axis page (TAxisProfile, with its vel and accel TPBNumEdit fields and the Chart1 profile chart) takes whatever number the operator types and commits it on Return. Nothing probably checks the value against what the board stores. The board keeps acceleration and velocity as 32-bit step quantities, so the real ceiling depends on the axis resolution. At 400 steps/mm that ceiling is 5368708.8 mm/s² for acceleration and 322122528 mm/min for velocity. A zero or negative acceleration makes no physical sense and would probably break the ramp computation behind the chart.

The check belongs at the point where the editor commits a typed value, not at save time. If it runs at commit, the operator learns at once which field is wrong and the profile never holds a bad value even briefly. The limits have to come from the current resolution of the axis rather than from a fixed constant, because a different steps/mm moves both ceilings. On refusal I show a warning through the dialog service with a sentence naming the quantity, the "above 0" floor and the ceiling. The acceleration ceiling is printed with two decimals in mm/s² and the velocity ceiling with one decimal in mm/min, so the operator reads exactly the number they may type. After the warning, Velocity() and Acceleration() stay as they were, the field text goes back to the kept value, and focus returns to the same field so the operator can correct it.

Edge cases matter here. Zero must be refused even though it is not negative, and the ceiling itself must be accepted because the bound is "at most". Checking exactly at the limit means the comparison must not reject 5368708.8 through rounding. The other edge is the chart. At the maximum acceleration the ramp lasts only microseconds. The time axis label format then probably prints every tick as the same rounded number. The QValueAxis label format therefore has to adapt its precision to the axis span so that neighbouring ticks print differently.

The test should show the velocity tab the way the operator opens it: show and activate the window, select pgAxis, and switch the AxisPage tab to the one holding the velocity editor. Typing goes through real focus, select-all, key clicks and Return, so the commit path is the one a user hits. I need the QChart, QChartView and QValueAxis headers to reach the horizontal axis of Chart1.

The test pins down the behaviour in four parts. First it guards that the default axis resolution is 400, because the expected messages depend on it. For the inputs 0, -5 and 99999999 in acceleration, and 0 and 400000000 in velocity, it checks these points:
- exactly one warning dialog appears, with the exact range text;
- both profile values are unchanged;
- the field shows the kept value;
- the field still has focus.

Then it types 5368708.8 and expects no dialog and the value taken. For the chart it rebuilds each tick label with the axis's own label format and requires as many distinct labels as ticks, which catches collapsed precision. It also takes a screenshot for visual review.

Finally, ConfirmBtClick must carry the accepted maximum into the config snapshot for Axis[0]. That proves the boundary value reaches the stored configuration and is not silently clamped or dropped when the dialog is confirmed.